When a settings transfer with the instrument fails, the operator only sees a generic message such as "Failed to load settings." or "Failed to send settings." and gets no hint of what went wrong. The message should also name the cause when it is known: the request that got no usable reply, or the item of a record that fails validation. That way a failed read, write or connection check can be diagnosed without guessing.

Today CCommunicateMeasData reports failure from CheckConnection, WriteAll and ReadAll only as a bool. Callers show a fixed message, so the cause is lost. The link is probably where the failed exchange is known, and its new ExchangeProblem gives a sentence about the line that could not be sent or the reply that did not come. For validation, SetDataProblem can name the bad item in place of the plain ValidateMeasSetData. I'll keep the cause in an m_problem member and expose it through a Problem() accessor. Changing the bool return would ripple through every caller. The accessor leaves existing checks intact.

Each operation has to set m_problem itself: clear it on success, so an old cause doesn't leak into a later message. I'll put a small free function, WithProblem, in this header. It adds the cause on a second line only when one is known, so an empty problem leaves the message unchanged. The dialogs, the command-line runners, the snapshot code and the controller then append the cause. The dialogs must copy Problem() before the transfer object goes out of scope. Tests should pin down three things: an empty problem gives the bare message, a failed read names the request, and a validation failure names the item.